A player's CardCount can arrive from a bad packet or be left corrupted in state. Several places loop over a hand using it, and they either clamp it silently or trust it outright. An impossible count should instead be reported as a run-time error, and all hand readers should agree on one view of the held cards.

Today each place reads the hand its own way. The rules code has a local Hand helper that clamps CardCount to the range 0..kMaxHand. The hint code and the play action loop from zero to me.CardCount and index Cards with static casts. The sort helpers clamp n. So a count that is negative or too large is hidden in some spots and read past the array in others. I want the header that defines PlayerRecord to offer one accessor, with const and non-const overloads, that returns the first CardCount entries as a span. It goes through the checked First helper, which fails loudly with "the cards of a hand". A shared clamp would keep masking bad state, which is why I am not using one.

The callers then move onto it. IsLegalPlay drops its private Hand. Candidates takes the span, and BuildHints sizes isCandidate from hand.size(). PlaySelected iterates entries. SortHandEntries and MoveKittyTrumpToFront call First directly with their n. Tests should check that a CardCount above kMaxHand or below zero throws, and that a valid count yields exactly that many entries.